The save code, and other source files with it, does not match the project's formatter style. Short one-statement functions such as Failure, Failed and the HeldFile destructor each span three lines. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy, because anyone who runs the formatter touches unrelated lines. Every file should read as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

Today the file mixes two styles. Failure, Failed and HeldFile::~HeldFile have a single return or call each but still take the full brace-per-line form. In NamesNotes, the push of the "note.links" message runs past the column limit. The ternary that picks names from system.otherNames breaks after the equals sign, which is not where the formatter breaks. In Save, the "backup-failed" and "backup-kept" notes are wrapped by aligning the argument list under the opening brace, and the formatter lays those out differently. None of this is wrong in behaviour. It is only inconsistency, and it shows up as churn whenever someone formats a file they are editing.

Fixing these spots by hand would be slower and would miss cases. The formatter with the project's settings is the rule to follow, so I run it and take its output, even where the result looks a little odd. One such place in another file is the Fix initializer, which gets column-aligned. Fighting those cases with per-line suppressions would defeat the point of one mechanical style. Short functions go onto one line. Long calls break after the opening parenthesis or between arguments, and some lists go one argument per line.

The same pass has to cover the other files: the shared-key findings, the edit helpers such as AddLine and AddLineBefore, the line checks such as Warn and CheckLineWithoutEquals, and the table rendering in Cell and WriteTable. Otherwise the tree is half formatted and the next run churns again. I keep every token identical: the message keys, the argument names, the order of braced initializers, and the default argument on Warn. Only whitespace and line breaks move.

A new test cannot add much, because nothing observable changes. The existing tests should pass untouched, and any change in their results would point to a mistake. What would pin the outcome down is a check that runs the formatter over the sources and expects no changes. That catches drift from this point on, and it is probably worth wiring into whatever build checks the project already has, which still needs a look.